Drawing a rotated element keeps its own small helper that puts the canvas's world transform back afterwards. It duplicates the shared scope guard the other painting code already uses. I want the rotated drawing to rely on that one shared mechanism, so there is a single way to restore the transform. Behaviour must stay the same: after a turned element is drawn, even if drawing throws, the canvas transform is what it was before.

Today `DrawRotated` renders the element at double size and calls `ApplyRotationTransform`, which fills a `saved` transform. Only then does it build a `TWorldTransformRestore` from that value. The class's destructor calls `SetWorldTransform(fSaved)`, which also covers an exception. The rest of the painting code uses `TWorldTransformScope`, which it builds before `SetWorldTransform(QTransform())`. So that guard probably records the canvas transform on construction and restores it on exit. Keeping a second class that does the same job only invites the two to drift apart.

I will drop `TWorldTransformRestore` and build a `TWorldTransformScope` right before `ApplyRotationTransform`. The guard then holds the transform from before the rotation, which should be the same value `saved` received. It also covers the case where `ApplyRotationTransform` itself throws, which the old order left unguarded. `saved` is still passed to `ApplyRotationTransform` because that function takes it, but it no longer feeds the restore. The early return on a null picture comes before the guard, and it never touches the transform. A test should check that the world transform after `DrawRotated` matches the one before, both for a non-zero angle and when drawing throws partway.